Importing a large Moodle XML or GIFT bank is too slow and too heavy. Every question in the file is kept in memory, even far beyond what will ever be used. A question carrying many pictures costs time for each picture times each embedded file. The loss note then lists every picture name in full. The import should stay fast and its memory bounded whatever the file holds. Questions beyond a fixed number should only be counted, and the user should be told how many were left unread. Picture losses should be reported briefly.

Today `Image` walks every picture source of a question. For each one that starts with `@@PLUGINFILE@@/`, while no image has been kept yet, it decodes the name and scans all of `texte.Fichiers` for it. The work therefore grows with sources times attached files. Every source not taken goes into `autres`, and the loss message joins all of them, so a question full of pictures produces one enormous line. Separately, `LireMoodle` pushes every non-category `<question>` into `lu.Questions`. Memory follows the size of the bank, not what is kept.

For pictures, I only ever keep one image per question, so I want to look at the first source only. I decode its name once, scan the files once, and take the match. If the first source is not internal, it is simply lost, even when a later one would have matched. I accept that, because it keeps the cost to one pass. The other sources are just counted: the loss becomes a count plus a single example name. That name is the first source when nothing was kept, and the second source otherwise.

For questions, the readers need a shared limit `kQuestionsLues` and a counter `NonLues` in `FichierLu`. Past the limit, `LireMoodle` increments the counter and skips the element with `skipCurrentElement` so the XML stays in step. `LireGift` needs the same guard in its `finir` lambda. The importer then reports one loss line giving `NonLues` and the limit. The other long loss lists, such as the dropped propositions, should also be shortened. A test should feed a GIFT bank just past the limit and check the final loss line's exact wording and count. It should also check the number of per-question losses, which probably depends on the import's own question cap.